The command-line validator's "is not an option; did you mean …?" message runs its own edit-distance matching, separate from the runner tool's nearest-name matching used for control captions, keys and object names. The two can drift apart and suggest differently for the same kind of typo. I want one shared matcher, in a place both the validator and the runner can use, so every "did you mean" hint in the project behaves the same way.

Today `UnknownOption` in the validator finds the first argument that looks like an option and is none of the app's names. It then scores every name with a local `EditDistance`, a single-row Levenshtein. It skips any candidate where twice the distance exceeds the longer of the two lengths and keeps the first name with a strictly smaller distance, so among ties the earliest name wins. The runner already has `NearestName` and `ChoicesHint` in `tools/runner/nearest_name`, in namespace `runner`. Its comment says it ignores case and a caption's "&" and parentheses and gives up beyond half the length. I don't want the validator to include a header from a tool directory. So I move the helper to `loader/nearest_name.hpp`, switch its namespace to `loader`, and have the validator call `loader::NearestName(argument, names)`. Then the private distance function and loop can go.

The runner files that include the old header need the new path. Their calls become `loader::NearestName` and `loader::ChoicesHint`, and the build rules probably need the source moved to the loader target too. Behaviour may shift a little. Case-insensitive matching could suggest a name for an option typed in different case. I still need to check how the shared version measures "half the length" and breaks ties against the old loop. Tests should pin down that a near typo like `--piks` suggests `--picks`, that a far-off option gets the bare "is not an option" message, and that a known option or a negative number is not reported.